The interface page picture has two grids, STATUS and SETTINGS, whose rows run together with nothing to separate them. That makes the rows hard to tell apart when lining up widgets against the picture. Each grid should show faint dividers between its rows.

In interfacePage the STATUS and SETTINGS panels are drawn, each with its section title. After that there is only a single divider line across the settings panel at y 240. Between that and the rear-panel section, nothing marks where one grid row ends and the next begins. The status grid has six rows spread over a height of 231 starting at y 111, and the settings grid has three rows over 121 starting at y 108. In both, the rows are 6 apart.

I'll compute each rule's position from the same row arithmetic, (height + gap) * k / rows, and then back it off by half the gap so the line sits in the middle of the gutter. That is better than hard-coding y values, and it keeps the rules in step with the row layout. The loop runs k from 1 up to rows minus one, so the grid's outer edges get no line. The rule colour is a dim grey, a touch darker than the existing 0x3a3d44 divider, so the new lines stay subtle.

For testing, the resource check now requires each picture except trans.png to contain more than one colour. That catches a page that renders blank, but it cannot catch a misplaced rule. Comparing against the rendered image is probably the real check.